The instrument's fixed reverb configuration (sample rate, coefficient interval, cutoffs, diffusion, predelay, decay, tank reset, late mix, output gain, mix, and the prepare calls in between) is copied by hand into the processor constructor, the reverb unit tests, the benchmark and the render-chain test. The copies have already drifted: some skip the output gain, one skips the first prepare and hard-codes the interval. I want a single public way to put a plate reverb into the instrument's exact setup at a given rate, so that tests and the benchmark measure what actually ships.

Separately, the per-sample loop has near-identical left and right blocks that should be written once.

Right now every place that wants "the instrument's reverb" spells out the same sequence. It sets `sampleRate`, derives `coefficientInterval` as the rate over 1000, calls `prepare`, sets `inputCutoff` 0.8, `tankCutoff` 0.9, `diffusion` 0.4, `predelay` 0, `decay` 0.4, calls `resetTank`, then sets `lateMix` 0.75, `outputGain` 1, `mix` 0.35 and calls `prepare` again. The processor constructor has the full version. The benchmark's `PlateUnderTest` leaves out `outputGain`. The render-chain test leaves out the first `prepare` and `outputGain`, and writes 48 instead of computing the interval. That test compares its reference against the processor, so any divergence in order or values makes it test something other than what the processor does.

I will add a member on `PlateReverb` that takes the new sample rate and runs the processor's sequence verbatim, in the same order, including both `prepare` calls. Keeping the order matters. `resetTank` sets size to 0.525 and recomputes line lengths and taps, and the trailing `prepare` presumably picks up everything set after it. I don't want to tidy the sequence into something "equivalent" when I can't be sure it is. A free helper in the test files would fix the tests but not the benchmark or processor. Making the fields private is a larger change the tests still rely on, since they read them directly. A method on the class is the smallest thing all four callers can share. The header comment should list the settings, so readers don't have to open the implementation.

For the callers, the processor constructor, the unit test's `configureAsProcessor`, the benchmark constructor and the render-chain reference all become one call. A few things change for them. The benchmark and the render-chain reference now also get `outputGain` set to 1; whether that alters their output depends on the field's default, which I still need to check. The render-chain reference now gets the extra initial `prepare` and a computed interval. That equals 48 only if its rate is 48000, which is probably the case but worth confirming.

In `processPerSample`, the early-reflection code for `earlyL` and `earlyR` differs only in the line and four coefficients. The tank halves differ only in their all-passes, delays, damper and input. I'll capture each as a local lambda by reference over `position`, `xL`, `xR`, `inputDiffusion` and `decayDiffusion`, and call it twice. The ordering inside must stay exact: read the early line's output before writing this sample, then read taps after the write. In each tank half, read each delay before writing it. The left half must still run before the right. Two separate statements keep that sequence. `leftToRight` and `rightToLeft` are only updated after both halves, so each half still hears the other's previous sample. I'll keep the arithmetic in double with the same coefficients (0.5/0.3 and 0.4/0.2 for the left, mirrored for the right), so the output should be bit-identical.

Edge cases are mostly about the lambdas. Capturing by reference inside the sample loop is fine because they never outlive the iteration, and they should inline. The parameter types must be the ones the members actually have, probably the line and filter structs used elsewhere in the class.

For tests, a new case should call the setup at 48000 and pin every field: the rate, an interval of 48, both cutoffs, diffusion, predelay, decay, size 0.525 from the tank reset, late mix, output gain and mix. The existing length-and-tap tests and the render-chain comparison then guard that both the setup and the refactored loop behave as before.